The process panel tab in the DSP editor is an empty placeholder component with nothing in it. It should become a working pin tool: you pick connector or naming mode and a direction, then assign bus names to process pins. Its contents must follow the selected module and stay in step when the slot or the module changes.

Today the header holds processPanelTool as a bare juce::Component, and the DspEditor constructor only gives it a name. getProcessPanelTool hands out a juce::Component&, so the process editor can't ask it for a mode, a direction or a selected name. I am changing the member to the real ProcessPanelTool type and returning that type from the getter. The ProcessEditor side then reads the tool through a PinToolPanel pointer in getToolMode, getToolDirectionIsInput and dropBusName. The member is declared before commandPanelTab, which takes it by reference, so its position must stay where it is.

The tool also needs the process editor, to perform bus pin actions and to find pins. I wire it with setProcessEditor right after graphProcessEditor is created, because getProcessEditor probably returns nothing valid before that point. The grid of names depends on the current module. So showModuleOfSlot and changeModule both call refreshGrid next to the existing processList refresh, and the grid no longer goes stale when the slot or module changes. A test should switch modules and check that the tool's grid matches the new module.